Compositing a shadow onto a large object is slower than it should be. Every pixel of every row is composed, including the large interior areas where the shadow contributes nothing and the pixel ends up exactly as it was. For the under and inside modes those pixels should cost close to nothing. Output must stay bit-for-bit identical in every mode and at every width.

Right now composeRows walks each row and calls compose<M>(row[x], colors[c[x]]) for every x, whatever the coverage byte is. For Mode::Under and Mode::Inside, a coverage of zero should mean no shadow and an unchanged pixel. Before I rely on that, I still need to confirm that compose<M> with the colours entry for index 0 really returns src exactly in those two modes, and that the ColorTable entry 0 is fully transparent. Other modes might change a pixel even where coverage is zero, so the skip must be limited to these two with if constexpr.

I don't want a per-pixel branch on cover[x] == 0. It would break up the loop and probably stop the compiler from vectorising it. Scanning for runs of zeros would add complexity. So I'll move the row loop into a composeRow helper, OR together a fixed block of 16 coverage bytes, and compose that block only if the result is nonzero. With a fixed length the compiler can test the block many bytes at a time. The leftover pixels, and rows narrower than a block, go through the plain per-pixel loop, which is also the only loop used by the other modes.

Tests should compare the output against the plain per-pixel result for each mode. Widths should include 0, 1, 15, 16, 17 and 33, with stride larger than w. Coverage should include all zeros, and a single nonzero byte at the first and at the last position of a block and in the tail.